Copying a file on Linux can report success for a copy that is not whole. If the source ends before the length it claims, as with a download cut short or a share that went away, the copy stops early and is still called complete. If another program writes to the source during the copy, nothing notices. The copy's permissions also follow the source's, so a private source gives a copy others cannot read. Whoever can run the program should be able to read the copy, only the owner should be able to change it, and an incomplete copy should fail and leave no trace.

Today the copy_file_range and sendfile methods loop until they have moved the source's stated size. When copy_file_range or sendfile returns 0 before that, the loop breaks and the method still returns 0, which means done. A source shorter than its length therefore yields a short copy that nobody flags. No method looks at the source again after copying, so growth during the copy goes unseen. The implementation is changing so that each method reports how many bytes it moved. The read/write fallback will also read past the size so that growth shows up there. This test file has to pin the behaviour from the outside.

For the short source I need a real file whose length is larger than its contents, and sysfs provides one. As the test comment puts it, /sys/devices/system/cpu/online says 4096 bytes and holds a few. Some machines lack it or report it differently, so the test skips unless the file exists and its file_size is greater than what ReadFile returns. The copy must throw a RuntimeError numbered kInputPastEndOfFile, with the source as its Place. That error number probably has to be added to the platform error set, which I still need to check. The folder must afterwards hold only source.bin, with no half-written destination or temporary file.

The changing source is harder to make repeatable. A second thread writing at the same time would race. I can't use a fake file service either, because CopyFile makes real system calls. Instead I define copy_file_range in the test binary with C linkage and forward to the real one found through dlsym with RTLD_NEXT. Before forwarding, it runs a one-shot action stored in WhileCopying(). std::exchange clears that action before it runs, so it fires exactly once even if later steps call again. The action appends "more" to the source. This should give kPathFileAccessError with PlaceAndReason equal to the source followed by " changed while it was copied". The wrapper needs <dlfcn.h>, <functional> and <utility>, and it sits under #ifndef _WIN32 like the rest.

One edge case matters here. If copy_file_range is unsupported, or is reached by a path that skips the dynamic symbol, the action never fires and the test would prove nothing. So I assert afterwards that WhileCopying() is empty, with a message saying the source was never copied. The first step appends before the real call copies anything, so a copy that looked only at the bytes it was asked for could still succeed. Only a check of the source at the end catches it, which is exactly what I want pinned. Again, only source.bin may remain.

For modes, I loop over pairs: 0600 gives 0644, 0700 gives 0755, 0777 gives 0755, and 0640 gives 0644. Read bits go to everyone, execute bits for everyone follow the owner's execute bit, and write stays with the owner. I set the source's permissions with std::filesystem::permissions, copy over the same destination each time, and compare st_mode & 0777. The source mode goes into the failure message in octal so a failing pair is easy to read. Repeating over one destination also checks that an existing copy's mode is reset rather than kept.

These tests are POSIX-only. The Windows tests below keep their own guard, and other suites, such as the installation fault test with the same sysfs file, cover the end-to-end route.